A run of the program under a file-size limit, with SIGXFSZ at its default action as a shell usually leaves it, can be killed partway through appending its records to the summary file, vortan_summary.txt. That leaves a cut record at the end of a file that collects the records of many runs. The summary should never hold a partial record: after such a run it should hold exactly what it held before, or that plus the run's records whole.

Today appendWhole writes the held text to the summary under an flock. If a write fails, it takes back, under the lock, the part of the text that went, so no cut record stays. That only works when the failure comes back as an error. With the size limit exceeded and SIGXFSZ at its default action, the kernel ends the process between the parts of the write, and the take-back never runs. So the cut depends on the signal's disposition, not on the logic. I will ignore SIGXFSZ for the duration of appendWhole and restore the old action on the way out. The write then fails with EFBIG and the existing rollback does its job. Ignoring the signal process-wide at startup is the other option the code suggests, but that would change behaviour for every other output. Scoping it to the append keeps everything else as it is.

The test copies 1hel.pdb into a temp dir. It fills vortan_summary.txt to 49 bytes below a 400000-byte limit, which is chosen above every output the model makes, so only the summary append crosses it. It then runs the executable in a child with SIGXFSZ set to SIG_DFL, the limit set through setrlimit, and stdio pointed at /dev/null. The test should check that the earlier content is intact as a prefix, and that anything added after it ends in a newline.